The histogram median filter and the median blur each repeat the same in-place handling and out-of-memory guard around the shared median window routine. Callers of that routine directly get neither. Any caller should be able to pass the same image as source and destination and get a correct result.

Right now SxHistogramMedianFilter and SxMedianBlur each wrap SxMedianWindowFilter in their own try/catch on std::bad_alloc. Both check whether src->pixels equals dst->pixels and, when they match, filter from a const copy of the source. The shared routine itself assumes src and dst are different buffers, as its header comment says. So the aliasing rule lives in two callers instead of in the one function that needs it, and a third caller would get it wrong silently. I'm moving the alias check, the copy and the bad_alloc catch into SxMedianWindowFilter. The row work goes into an internal MedianRows helper. The header comment gets updated to say src may be dst.

Each caller then reduces to a single call. The size and radius guard moves up into the entry point, which now also rejects a null src.pixels. A test should filter an image in place and compare the result with the separate-buffer result, for both callers and both alphaFromSource values.